Every engine run in a batch should get its own fresh working directory inside the batch's private temporary directory. Today only parallel runs get one, and those have random names and their own access rules, so whatever the engine leaves behind cannot simply be moved into the result folder as it is. A temporary location that cannot be determined should only fail a batch that actually needs it. JSON-only batches should not fail because of it, and should still leave no trace on disk.

BatchTempDirectory creates one private "ensemble_probe-" directory the first time path() is called and removes it with everything in it. The comment says parallel runs put their own directories inside it by calling Files::create_private_directory on path(). A serial run just uses the batch directory itself, so it writes temp_model.json straight into it. The constructor takes a plain parent path, so a failure to find the temp location has to surface before the object exists, even for batches that never touch it.

I want a single way to get a per-run directory: run_directory(), under the same mutex, which counts runs in a runs_ field and creates "run-1", "run-2", and so on inside path(). The parent directory only this batch can enter already gives the isolation, so the names need no randomness and the run directories need no access rules of their own. That means the engine's leftovers can be moved out whole. The new Files::move_tree and files_below cover the moving and listing. I also change the parent to common::Result<path> and store it as is, so path() returns the stored error on each call and nothing fails until a directory is really needed.

The driver has to call run_directory() for every engine job, serial and parallel. It also has to hand BatchTempDirectory the engine host's temp-directory result unchanged. The driver test should pin that the model path is ensemble_probe-1/run-1/temp_model.json. It should also pin that a failing temp-directory result fails only the batches that simulate and leaves JSON-only runs alone.